When a graph is printed, the chart does not fill the space the page layout gives it. It keeps the proportions of the window it was drawn in, so a wide, short window leaves a large empty band at the bottom of the graph's place inside the frame. The printed chart should fill its whole place on the page, down to the foot of that place, whatever shape the screen window had. The printout then looks complete and uses the paper well. A test should confirm that the chart's lowest drawn content sits near the bottom of its place.

Today the fill callback in GraphScreen's printing path handles kGraphSlot by scaling the on-screen chartSize into the slot rectangle with Qt::KeepAspectRatio. It then renders into that fitted rectangle anchored at the top-left. When the window's aspect ratio differs from the slot's, the chart ends well short of the slot's bottom. That is the empty band. Letterboxing is the wrong model here, because the chart is a live widget that can lay itself out at any size. It is not a bitmap. So I keep the chart's screen width and compute a logical height from the slot's proportions, w·height/width, rounded and clamped to at least 1. Then I render into the full slot rect at that logical size. The axes and labels get laid out for the page shape and stay readable at the usual text scale. I'm not stretching a pixmap. I also guard against an empty slot rectangle so the division is well-defined. The side panel is a grabbed pixmap, so it keeps its aspect-fit.

To test this on an image instead of a printer, I'm splitting printDocumentTo into a printWith that takes the page size and an output function. printDocumentTo then becomes a thin wrapper over the printer or PDF writer, and printedPage can probably go through the same path to produce a QImage. The date field moves to base::printedDate so graph and report printouts share one form. That touches the graph printout tests and the report date expectations.

The test builds a session, calculates, sizes the GraphScreen to 1000×620, and finds the graph slot in graphPrintout for a default page. It renders page 0 at 72 dpi with the half-inch margin and scans inside the slot for the lowest dark pixel, staying 2 px in from each side. It should fail when the chart stops above 90 % of the slot's height. The layout test also checks that the graph slot reaches within 3 % of page height of the frame's bottom.